The test for shared field names builds an image that stores a separate 4096-byte name for every field, so it does not actually test a single shared name as its comment describes. The image is also needlessly huge. The test should share one long name across all fields in a small image.

Right now SharedFieldNamesAreBoundedByWhatASourceCanHold gives each of the 255 fields in all 17 types a full 4096-character name, and ddftest::Build probably writes each of those names into the fld_names section. The image then carries roughly the same volume of name bytes it is meant to provoke. That contradicts the comment ("all named by one 4096-byte name") and makes the test heavy. It only works because the byte total crosses the limit, not because of sharing.

I'd rather not change Build to deduplicate names just for this test. Instead I give every field the short name "n", build the image, then replace the fld_names section with ddftest::StringSection holding one 4096-byte string. Every field probably resolves to that same entry, so the image stays small while the reader still sees 17 × 255 references to a 4096-byte name. I need to check that the fields' name offsets really land on that entry. The expectations stay unchanged: dump reports "entity type 17:0: more field names than a dictionary source can hold (16 MiB)", and the header tool reports the same error.